When one parameter of a band changes often (say a lane writes the gain every block) while another is moved by hand, such as the frequency being dragged, the hand-moved parameter no longer glides the way it does on its own. Every band glide today shares one length and one start/end pair. So each new gain value restarts the frequency's glide and re-judges it on the gain's short interval. That makes frequency sweeps step or stall. Each parameter should glide on its own time, and a parameter that did not move should keep its glide untouched.

Right now the voice's glide and glideDynamic take a `from` setup, a `to` setup, a `done` count and a single `glideLength`. glideSteps cuts the block into pieces aligned to glideStep, counted from the glide's start. For each piece it sets the filter to BandSetup::between(from, to, fraction) at the piece's end. In the dynamic path, the static gain between piece ends is interpolated linearly with a single gainStep. On the transition side, takeIntervals reduces the moved parameters to one interval, the maximum of their clamped times since their last change. classify then judges the whole standing setup against the wanted one. So a fast-changing gain forces its short interval onto the frequency, and every gain change restarts the frequency's glide from wherever it stands.

The fix is to give each parameter its own interval and its own progress, held in one path object that the transition owns and the voice only reads. The voice should stop knowing about done or length. It should ask the path for the next piece length from a sample offset, for the setup at an offset, and for the gain at an offset. It also needs the destination, to get the mode and expand sign. Because glide takes the path by const reference and does not advance it, the same path can drive the running voice, and the transition stays in charge of stepping it. I considered keeping between() with a per-parameter fraction array. But the piece boundaries now depend on each parameter's arrival, not just on glideStep and one length. A piece has to end where a parameter arrives so that it stands exactly on its target. That logic belongs with the path, not copied in each caller.

Edge cases: a parameter with an interval of 1 should land at the next piece. Parameters that arrive at different times must each hit their exact value, and the whole setup must equal the destination once all have arrived. The last sample of each piece still uses at.gainDb, so the per-sample gain and the piece value agree. On the transition, standing() becomes the path at offset 0. change() judges only the moved parameters from where they stand and leaves the unmoved ones at `current`. takeIntervals returns one interval per parameter and resets only the moved counters. Durations now comes from the frequency and q intervals.

A test should drag the frequency in steady steps while the gain changes every block. It should check that the frequency's trajectory matches the one it follows with the gain held still. It should also check that a glide split across blocks matches one block, that the final setup equals the wanted one exactly, and that isGliding clears only after the slowest parameter arrives.